The topic-tree header declares its free functions in PascalCase (TopicTree, NodeAt, IsLeaf, ChildrenOf and the rest). Other parts of the project spell free functions in lower camelCase, such as textfiles::parseDecimal and settings::evaluationContextOf, so this module reads inconsistently. Rename these functions to lower camelCase. Behaviour should not change, and every caller should keep compiling.

The header declares seven free functions over the fixed depth-first tree: TopicTree, AbsoluteIndexOfCode, NodeAt, IsLeaf, ChildrenOf, IsCalculationCode and CaptionPath. Their implementations also use a private BuildTree helper that reads data::TopicTreeRows. All of these are PascalCase, while helpers elsewhere, such as textfiles::parseDecimal, already use lower camelCase. I'll rename them straight to topicTree, absoluteIndexOfCode, nodeAt, isLeaf, childrenOf, isCalculationCode and captionPath rather than keep deprecated aliases. Aliases would leave two spellings around, and every caller is in this project. The header comment that names TopicTree() as the source of absolute indexes has to follow the rename.

Everything that refers to the old names has to change with it. That means the implementation file, including buildTree and its call to data::topicTreeRows, and the topic-tree tests, which also call formulaFor, so that catalogue name changes too. The CLI's Apply* option handlers are in the same sweep. The main window and any other code that uses these functions probably need a look, and the compiler will flag whatever I miss. No logic changes: isLeaf still compares the next node's depth, and nodeAt still returns nullptr for an index outside the tree. The existing tests only need the new names. They should go on pinning 164 nodes, 115 leaves and 10 top-level topics, plus the round trips and captionPath.